The script reader's tests currently include one that drives frames and reads back the mouse to check that commands land in the frames their waits give. That belongs to the headless frame-loop tests, which already run scripts frame by frame. It duplicates that coverage and pulls platform test helpers into a parser test. The reader's tests should stay about parsing, errors and script files.

The reader test file currently opens with a comment claiming it also covers commands running in the frames their waits give. SchritteFolgenDenWartezeiten does that. It parses a small move/wait script, calls Schritt per frame, runs Test_Frame, and checks Maus_Get_X against a table. Because of that, it is the only reason this file includes platform_test.h and calls Eingabe_Zuruecksetzen. The headless tests already run whole scripts through Headless_Lauf, for example with text, keys and screenshots, frame by frame. They are the natural home for frame timing. The input tests now also pin down that the mouse position and wheel are latched per frame.

I will drop the test and the include. I will rewrite the header comment to say that frame placement is tested by the headless runs and arbitrary bytes by the fuzz target. The remaining tests, including the one for a bad script keeping the old one and the oversized /dev/zero case, stay as they are. One thing still needs a look: whether the headless suite really pins down two moves in one frame, where the later one wins and a wait of 2 spans the expected frames. If it does not, that case should move there rather than be lost.